The front-page add-in tests are declared in the global namespace, and they still pull in the host classes as `fphost`, even though those classes now live under `zv::fphost`. As a result the test sources no longer match the project's namespace layout and depend on the old name. The tests and their fixture should be placed in a proper project namespace and should refer to the host types by their current qualified name.

Right now the AddInTest tests do `using namespace fphost;` and then name types such as `fphost::CCommandBarControlImpl` directly. An example is the `current` and `other` pointers in the language-menu test. The host types have moved to `zv::fphost`, so every bare `fphost::` qualifier and the using-directive need to become `zv::fphost`. The fixture's own definitions (startHost, button, openEnginePage) and the PageFlowTest helpers such as toolboxItem carry the same spelling, so they change in the same pass. Otherwise the translation units would disagree about which names they use.

I also want the tests themselves out of the global namespace. I'll wrap each test file and the fixture implementation in `zv::frontpage::test`, opening it before the existing anonymous namespace and closing it at the end of the file. That keeps helpers like logText internal, while TEST_F bodies end up in the same namespace as the AddInTest fixture. The fixture's header probably has to declare AddInTest inside that namespace too, and I still need to check that. If the header and the sources disagree, the compiler will reject the out-of-line members. I'm keeping the explicit `zv::fphost::` qualifiers rather than relying on the using-directive, because that is clearer. Success here means the suite compiles and links and every test still passes; no behaviour is meant to change.